The twips-to-pixel conversion (15 twips per pixel) is copied into several windows, including the documents window, the report window and the modules dialog. The print wiring, a default print callback plus the connection to the page's print request, is also copied by hand in each window. Any fix to one copy can miss the others. Both should come from one shared place in the page layer. Sizes and printing must behave exactly as before, and tests must still be able to swap the print callback. Separately, the documents window drops the result of saving its PDF copy without saying why, and it should make clear that this is on purpose.

Today FenetreDocuments keeps its own anonymous-namespace constant kTwipsParPixel set to 15 and a Pixels helper that rounds twips divided by that constant. It uses them for the initial resize (8085 by 6300 twips), the toolbar height in resizeEvent (kHauteurBarre, 570 twips) and the 100-twip fallback size given to the view when the window is smaller than its bar and status. FenetreRapport and FenetreModules carry the same helper word for word. Each window's constructor also sets the member imprime to a lambda that forwards to page::ImprimeAvecDialogue. It then connects ControlePage::impressionDemandee to a lambda that calls imprime, if one is set, with the page's document and the window.

The cause is plain duplication. Every window that shows a page has rebuilt the same two pieces. I want a single twips-to-pixels function in the page namespace, page::Pixels, that every window calls. Next to ImprimeAvecDialogue in the printing code I want a single BrancheImpression(page, window, imprime). It assigns the default callback to the caller's own imprime member and makes the connection. I leave imprime as a member of each window rather than hiding it inside the helper. Tests and callers need to replace it after construction, and the helper's lambda reads it by reference at signal time, so any replacement is honoured. The connection's context object is the window, so the connection goes away with the window. The page and the imprime member belong to the window, so the references held by the lambda last as long as the connection.

Some values must not drift. The resize must still give 539 by 420 pixels and the bar must still be 38 pixels. The fallback must still be page::Pixels(100) for both a negative width and a negative height. If the shared function rounds differently from qRound of twips divided by 15, every window shifts by a pixel, so I need to check its definition. kHauteurBarre stays local because only this window uses it.

In charge(), SauveCopiePdf is called for both the medical theme copy and the signs copy and its result is thrown away. I make that explicit with a static_cast to void and a comment. The comment says a missed copy is only noted in the journal and the document stays on screen. That probably means SauveCopiePdf now reports a result the compiler warns about when it is ignored, so I should confirm its declaration. This window keeps its behaviour: no dialog and no early return on failure. The early return in the signs branch stays where it is.

Tests should pin the window sizes computed through the shared conversion and the view geometry when the window is too small. For printing, a test should replace imprime with a recording stub, emit impressionDemandee and check the stub gets the page's document and the window. With imprime cleared, emitting the signal should do nothing. The other windows get the same treatment and deserve the same checks.